The save panel's "also save .snapkin document" checkbox handler is an anonymous lambda inside the constructor. Every other control in the accessory routes through a named private handler. Bring this one in line so the class reads consistently and the handler can be found by name, without changing what the toggle does.

Right now the constructor connects m_documentCheckbox's toggled signal to an inline lambda. The lambda writes the new state to platform::Defaults::standard() under keys::alsoSaveSnapkinDocument. The sibling handlers, formatChosen and qualityMoved, are private member functions declared in the header. The checkbox is the odd one out. Its behaviour is fine, but it's the only preference write buried inside the constructor body.

I'll add a private documentToggled(bool on) next to qualityMoved, declare it in the header alongside the others, and connect the signal to the member pointer. The body stays the same single Defaults set call, so the persisted key and value are unchanged. Because the receiver is still `this`, the connection is still dropped when the accessory is destroyed. A test should confirm that toggling the checkbox still stores the matching boolean under alsoSaveSnapkinDocument, in both directions.